Bot profile files accept values like "nan", "inf", or enormous numbers for fields such as acc and camp, and these pass straight into the bot aiming arithmetic. Such values should read as 0, the same as any other unreadable value. That keeps a bad profile from corrupting bot behaviour.

Today ReadInteger is a bare strtol cast to int, and ReadDecimal is a bare strtof. strtof happily parses "nan", "inf" and "1e30", and a huge integer such as 99999999999 overflows the cast. Any of these then reaches the aiming maths. The file already treats unreadable text as 0, so the natural fix is to fold these cases into that rule rather than clamp them. Clamping would invent a plausible-looking value the profile author never wrote. I bound both readers to a magnitude of 1000000. For floats I write the test as fabs(value) <= limit, which is false for NaN, so NaN also falls to 0.

The weapon table readers get the same treatment through a shared helper, so that "nan" in Power or Accuracy is rejected as well. The bot test should add blocks with acc=nan, camp=99999999999 and acc=-1e30, and expect 0 for each. It also needs an updated profile count.